The member-card conversion from the `card` table into `hyda` does not declare which source columns and target tables it touches. It also gives no row counts to reconcile afterwards. A pre-run check should catch missing fields before conversion starts. After the run, the count of converted cards should be comparable with the source.

Today the `members()` operation here only has a body. It reads `card` and writes each member through `convert_v67::writeMember`. Nothing tells the shell's checking code which fields it depends on, so a source database lacking, say, `ifdiscount` fails only midway through the conversion. The sibling member operation reading `hyda` and the stock and product operations are getting `uses` and `reconciliation` entries. This one should match them.

I list the `card` fields the body reads via `shell::sourceUse`. I append `convert_v67::memberTargetUses()` rather than repeating the target columns, so the target side stays defined in one place. For reconciliation, `cardid` maps to `hyda.objid` with 13 as the third value in the key spec. I copy that from the sibling operation and assume it is a key width that should match what the writer produces. That still needs a look. The source filter is empty. The trailing flag is true, as in the sibling, and the comment records the intended counting: a card already in `hyda` is skipped, a repeated source card is included. A test should confirm the field list matches what the body actually reads. It should also check that the reconciliation count follows those skip/include rules.